In the month grid, double-clicking a day's cell does not tell an event apart from the day's free space. Double-clicking on an event's title bar should open that event for editing. Double-clicking elsewhere in the same cell, or on the "+N more" line, should start a new event for that day.

Today the rules hold ranges, reminders, validation and timeText, but nothing says where in a cell the month grid puts a day's events. So a click position cannot be mapped back to an event. I'll put that geometry into one pure function, cellEvents. It starts below the day's number, at the cell top plus fontHeight plus 6, and adds a bar each fontHeight+2 pixels. When the next bar would pass cell.bottom() - 2, it stops and places a "+N more" rectangle at the cell's foot. The delegate can paint from the same layout, which keeps painting and hit-testing in step. That is better than a second copy of the arithmetic in the view.

eventIndexAt checks the "more" rectangle first, since it is drawn over whatever lies beneath it. It then returns the index of the bar that holds the point. The number, the gaps between bars, the margins and a day with no events all give -1. A unit test should pin the 100×100 cell with a 10 px font: the bar positions, the gap at y 27, the sixth bar as the last one that fits with seven events, and the "+1 more" line. The view's double-click handler and the painting delegate still need to use this.